Computing the inductance of long coils is slow, because every pair of pieces is summed one by one. The wanted result is a faster calculation for repeating runs of turns that agrees with the exact pairwise result to within 1e-4. The exact pairwise result must stay available so it can serve as a reference in tests.

Right now InduktivitaetBerechnen goes over every pair of pieces through the pair-sum machinery. A long spiral with many identical turns therefore costs quadratic time, even though its pairs repeat turn after turn. I plan to let matrix take a flag that, for a branch's own block, finds a long repeating run and sums its pairs along the turns through Periodensumme. That result gets added twice to the diagonal, and the remaining pairs still need to be handled so nothing is counted twice. That part of the loop still needs a careful look. The shortcut only applies when `eigene` is set, because mutual-only sums have no self pairs.

The shortcut is approximate, within 1e-4, so I need an exact reference to test it against. InduktivitaetPaarweise runs the same calculation with the shortcut turned off. A test should compare the two on a long repeating coil and check that they agree to within 1e-4. It should also check that a stop request still returns nullopt during the run summation.